The date picker misbehaves inside a modal dialog. When the calendar pages to another month or year, the chosen date stays on the old month, so what the user sees and what gets saved differ. A phone's date wheels move the day to the new month instead, using that month's last day when it is shorter. Pressing Return in the calendar's year field also falls through to the dialog, which fires its default button and closes. Separately, a dialog with a cancel button should close on that button, on Escape, or on a tap outside its box. A dialog without one should stay open. All of this needs tests.

The DatePicker today only reports a change when the calendar's selection changes. Paging with the month or year arrows, or picking a page directly, changes the page but not the selected date. So date() can name a day in a month the user is no longer looking at. I am going to follow currentPageChanged and move the selection to the same day on the new page. The day is cut down to the page's daysInMonth and kept inside the calendar's minimum and maximum dates when those are set. The move goes through setSelectedDate, so the existing selectionChanged connection emits dateChanged without extra wiring.

The Return problem comes from the calendar's year spin box. It ends its own editing on Return but does not accept the key, so the key climbs to the enclosing ModalDialog, which treats it as its default button. The dialog could instead ignore Return whenever focus sits in some editor. I prefer not to do that, because the flaw belongs to the year field and other editors may rely on Return reaching the dialog. So the picker puts an event filter on the child named qt_calendar_yearedit. On Return or Enter it calls interpretText, emits editingFinished so the calendar takes the year and hides the field, and swallows the key.

The tests belong in this widget test file, which needs QSpinBox included. The month test starts on 1992-01-31. One step forward must land on 1992-02-29, a leap year. A year step then gives 1993-02-28. setCurrentPage(1985, 7) gives 1985-07-28, because the day carried along is now 28 and not 31. I also want exactly three dateChanged emissions, one per move, so following the page never fires twice and never stays silent.

The year-field test opens a real dialog around a hidden picker, after making the window active so focus really moves. It clicks qt_calendar_yearbutton and waits for the spin box to show. The focus widget may be the spin box or its inner line edit, so the check accepts either, and keys go to whatever holds focus. After Ctrl+A, typing 2001 and Return, the delegate must have heard no button and the dialog must still be on top. The year field must be hidden and the date must read 2001-03-03. The test closes the dialog itself and flushes deferred deletes.

For the dialog, I want a data-driven test keyed by the cancel index and the way out. With cancel index 0, tapping at (4, 4) and pressing Escape must each report 0. Return must report 1, the other button, which confirms Return still reaches the default button outside the year field. In those cases no dialog may stay visible, and the content widget must be handed back to the screen. With an index of -1, a tap or Escape must report nothing and leave the dialog on top, and the test then closes it. Whether ModalDialog already handles taps outside and Escape this way is something I still need to check against its implementation.

This ties into the birthday dialog, whose buttons are now 取消 at 0 and 确定 at 1 with 0 as the cancel index. The profile test that sets a birthday therefore has to press button 1 rather than 0. Minimum and maximum clamping is not covered by the new tests. It probably deserves one later if the birthday picker sets a range.